The check that an offset and size lie inside a file is defined in the header for signed entry records. The byte-source reads can't use it, so they repeat the same overflow-careful comparison by hand. The "entry N 'NAME'" label is also written twice, once in the entry-record helpers and again in the preview code. Each should have a single definition that every caller can reach, so the checks and the messages stay consistent.

Right now this header declares entryLabel, and it also holds rangeFits inline and the declaration of rangeProblem, next to the signed-record helpers. ByteSource::readExact, readBlock and the ByteRange constructor don't include it. Each of them writes out "offset > size || count > size - offset" itself. The preview code has its own entryLabel taking the reader and an index. That is a second copy of the same text. The underlying problem is placement: these helpers are general, but they sit in a header for one record format.

I'm moving rangeFits and rangeProblem into the header that declares ByteSource, and rangeProblem's definition into its source file. Then the three byte-source checks can call !rangeFits(...). The logic is unchanged: offset <= fileSize comes first, so fileSize - offset never underflows. entryLabel leaves this header too. Its definition in the helpers' source file goes, but nonNegativeOffset still calls it. So it has to land somewhere this file and the preview code both include, probably a shared text header. I need to check that. The preview's entryText should call entryLabel(index, object.EntryName(index)). Tests should pin the boundary cases: offset equal to the file size with size zero is accepted, one byte more is refused, a huge size doesn't wrap, and the error texts are unchanged.